There is currently no limit on how many times someone can try to sign in to one account. Once an account has had too many sign-in attempts within a time window, further attempts should be refused for a while. The refusal should tell the user roughly how many minutes to wait.

The schema stores users and their sessions but keeps nothing about sign-in attempts. Any per-account limit therefore has nowhere to live. I want the count held in the database rather than in a process-wide map. That way it holds across all connections and survives a restart, and the check can read and update it inside one transaction. For that I am adding a signin_attempts table with these columns: user_id as the primary key, attempts, window_start, and locked_until. The two times are REAL seconds, matching the config clock's double. locked_until defaults to 0, meaning "not locked". The user_id references users with ON DELETE CASCADE, so deleting an account drops its row. Because the table is created with IF NOT EXISTS, existing databases pick it up at startup.

The logic goes in admitSignInAttempt. If the account is still locked, it refuses with a 429 and the remaining minutes, never fewer than one. It starts a fresh window once the old window has elapsed or an old lock has run out. It sets locked_until to now plus signinWindowSeconds when the count reaches signinAttemptLimit, and it upserts the row. clearSignInAttempts deletes the row, probably after a successful sign-in; I still need to check the call sites in the sign-in routes. Tests should drive config.clock to pin down three things: the attempt that reaches the limit sets the lock, so the next attempt gets the 429 with its minutes text; the count resets after the window; and a successful sign-in clears the count.